The logic for reading a child process's captured stderr (its last line and its leading bytes) is written twice, once for POSIX and once for Windows. The copies can drift apart. The behaviour should live in one place that both platforms share, and it should stay exactly as it is today.

Today both the POSIX and the Windows ErrorCapture implement lastLine and head themselves. Each gets the file size in its own way, fstat on POSIX and GetFileSizeEx on Windows. Each then reads up to the last 4096 bytes, trims trailing newlines, carriage returns and spaces, and returns everything after the final line break. The only real platform difference is how the size is fetched and how a positioned read is done. So I'll give ErrorCapture two private primitives, size() and readAt(offset, size), implement those per platform, and move lastLine and head into the shared source file, where they are built on the primitives. Windows already has a free readAt helper in an anonymous namespace, and that becomes the member. The std::algorithm include becomes unneeded in both platform files.

No behavioural difference comes from this. When the size query fails, size() returns 0. lastLine then reads zero bytes and returns an empty string, which matches the old early return. On POSIX, the start offset is now computed as an unsigned value rather than through max over off_t, and it gives the same result. Tests should pin down that lastLine trims trailing whitespace, returns the final line when output is longer than 4096 bytes, and returns an empty string when nothing was written. They should also check that head returns a prefix.